Once the pairing code has taken its allowed number of wrong guesses, every staff device that asks to pair is refused outright, so the shop's own device cannot be paired until the cashier reopens the pairing page for a new code. Instead, such requests should wait for the cashier's approval, and the page should say how many guesses spent the code. That way the cashier can still let the real device in.

Today, when `PairingGuard` counts `pairingWrongCodes` wrong codes since the page made its code, counted from any address, the code is spent. No request pairs with it or is marked as having sent it, and every staff device asking to pair is refused alike. Refusing everyone keeps the answers uniform, so a guesser learns nothing. The cost falls on the cashier, whose real device is locked out until the page is reopened for a fresh code and share. The settings already keep a list of devices waiting for the cashier's approval, one per address and kind, so I want spent-code requests to land there, unmarked, instead of being refused. The answer is still the same for every requester, so the uniformity is kept. The odds stay as stated, at most 8 of 9,000 openings, because approval is a human decision and not a code match.

I am updating both comments to describe this, including that the page reports how many guesses spent the code. The guard logic and the page have to change with them. Tests should pin down three things. After the limit, even the correct code neither pairs nor marks its sender. Requests made then join the waiting list alike. Reopening the page resets the count.